The Ethernet self-test and recovery functions declared for the TCP server thread (eth_tx_test, read_tx_packet, reset_eth, SetMac) have no documentation. A caller cannot tell what the return codes mean, how long each call blocks, or what happens when a step fails. Each declaration should state its contract, including timing and failure behaviour, so the thread that calls them can be reasoned about safely.

As I read the implementations, eth_tx_test sends one 512-byte UDP datagram and checks whether eth0's transmitted-packet counter moved a second later. It returns 100 when the counter moved. It returns -1 through -4 for socket, SO_BROADCAST, address-conversion and sendto failures, and those return at once with no sleep. It returns -5 after reset_eth has run. The caller only looks at the sign. The trap is read_tx_packet. It gives -1 when the file will not open, which is also what a count whose low 32 bits are all ones looks like. A non-numeric or empty read gives 0. So two unreadable readings compare equal and count as "not moving", and only equality between readings means anything. I would rather document that honestly than change behaviour in a comment-only pass.

The blocking cost matters most for the TCP server thread. reset_eth sleeps seven seconds in total: 1+1+1, one inside SetMac, and 3 at the end. On top of that comes each command's own run time, including the MAC tool's three seconds, and a hung command has no limit. Before each command it may also spend up to a second more while a stalled standard output drains. It ignores command results. SetMac runs the tool only if the tool is a root-owned regular file that only root can change. Otherwise it says why not. The code stays unchanged, and any tests should pin down exactly these documented return values.